Converting Shift-JIS text to JIS or EUC mangles user-defined characters. A pair with lead byte 0xF0 or higher has no JIS X 0208 form, but today it is converted anyway and can come out as a NUL, which silently cuts the rest of the text, or as a CR or LF, which breaks the line. Such pairs should come through unchanged instead, so no text is lost and line structure is kept.

Right now the Shift-JIS branch always runs the pair through SjisToJis or SjisToEuc when the output is JIS or EUC. For the user-defined area that arithmetic goes past the JIS X 0208 rows and produces control bytes. The existing test even records the result: "ab\xF0\x9F" "cd" to JIS gives only "ab" plus the kanji escape, because the converted pair is a NUL and the NUL ends the output. Other leads such as 0xF5 or 0xF7 would probably give CR or LF and split lines. I'll check the result of SjisToJis. If both bytes fall in 0x21–0x7E I convert as before. If not, I pass the original two bytes to PutCode. For EUC I use the same JIS check, since EUC is the JIS form shifted up and has the same range. I prefer this to a check on the lead byte, because it covers every pair that has no JIS form, not only one range.

The tests need updating. The old "NUL ends the result" case now expects "ab", ESC_KANJI, \xF0\x9F, ESC_ASCII, "cd". I add a case that mixes 0xF5 and 0xF7 pairs with a trailing \r\n, to pin that no stray line end appears and each run is closed with ESC_ASCII. I also add an EUC case where the pair is copied as-is. The case where a real NUL in the input ends the text stays as it is.